The anonymous-namespace constants in the page assembly code, which hold the bridge scheme, the message handler name and the embedded asset scheme, use a k-prefixed naming style. That style does not match the lower snake case naming the rest of this code follows, so the file reads inconsistently. I want these constants renamed to fit the prevailing convention. Nothing should change in behaviour: the scheme strings, the scheme flags, the message handler name and the request dispatch should all stay exactly as they are.

In this file three file-local constants in an anonymous namespace name the two custom schemes and the script message handler: the bridge scheme and the handler are both "ipc", and the asset scheme is "kavra". schemes() builds the SchemeSpec list from them. message_handler() returns the handler name. on_scheme_request compares the incoming scheme against the two scheme constants to decide whether the request goes to bridge_ or is answered from shell_.context().assets. The only problem is naming: the k-prefix style stands out against the snake_case used for everything else here.

I am renaming rather than converting to, say, an enum or std::string_view constants. The values stay compile-time const char pointers, and the comparisons in on_scheme_request still go through std::string's operator== against a C string. A pure rename keeps the semantics byte-for-byte. The bridge and the handler share the string "ipc", so they must stay separate names; collapsing them would couple two unrelated concepts. I am picking message_handler_name rather than message_handler because the member function is already called message_handler, and a constant with the same name would be confusing, even though the namespace scopes differ. Since the names live in an anonymous namespace, no other translation unit can refer to them, so only this file needs updating.

The existing tests of scheme registration and dispatch should keep passing unchanged. They cover the "ipc" requests reaching the bridge, "kavra" requests getting asset answers, the secure and CORS flags, and the handler name being "ipc". No new test is needed beyond confirming that the build succeeds.